Today a recording or class stream carries only the desktop, so the presenter's face never appears in what is published. We want a camera picture that can be shown either as an inset in one corner of the desktop or on its own, and that can be switched at any time, even mid-run. The corner should start as the one the user chose last. Any FFmpeg input should be usable as the camera. If the camera cannot open or goes away, the desktop must keep going, and the user must be told why the camera dropped out.

Today recordCtrl owns three workers: the desktop capture (GetVideoThread), the audio capture and the encoder. Each picture goes from the capture straight to the encoder. Nothing sits between them that could lay a second source over the picture, so the controller has nowhere to put a camera. I mean to add a shared PictureCompositor. The capture thread puts the camera into every picture through it, and a CameraThread keeps it fed with camera frames. recordCtrl owns both and holds the compositor in a shared_ptr, because two threads use it at once. I hand it to m_video with setCompositor in the constructor, and I restore the remembered corner there too.

The public side stays thin. setCameraMode sets the mode on the compositor first, then starts or stops the camera thread. The corner, the input and cameraRect just forward to the compositor or the camera. Because the capture reads the mode on each picture, switching works during a run without restarting anything. Failure is the delicate part. sig_failed comes in queued, and by then a later setCameraMode may already have started the camera again. So I turn the mode Off only if m_camera is not running, and I re-emit the failure as sig_cameraFailed either way. sig_opened is passed on as sig_cameraOpened. The destructor stops the camera before it tears down the rest.

Other places have to follow. The window starts the camera with the recording, switches it from the picture combo box only while recording, turns it Off on s_idle, and reports failures through recordNotice. The command-line tool gains the camera options. The capture thread needs the compositing step and a preview of the composed picture. Tests should check three things. An unopenable input leaves the desktop recording and sets the mode back to Off. A failure that arrives after a restart does not clear the new mode. cameraRect is empty while the mode is Off.